When a header or other RTF file fails to load, the user sees only "Erreur au chargement du flux". That message does not say which file failed or why, so the user cannot find and fix it. The error should name the file and give the reason, such as that it cannot be opened or that its groups are nested too deep.

Today `LoadFromFile` throws `UserError(loadError)` when the file cannot be opened and again when reading it fails. It then hands the bytes to `LoadFromData`, which catches any `rtf::ReadError` and throws the same bare `loadError`. The path is known only in `LoadFromFile`, and the reason is lost in `LoadFromData`. I move the real work into a private `load` that lets `rtf::ReadError` escape. Each public entry point then builds its own message: `LoadFromFile` uses `"%1 : \"%2\" : %3."` with the native-separator path, and `LoadFromData` uses `"%1 : %2."` without one. I keep `load` apart from `LoadFromData` rather than having `LoadFromFile` catch and rewrap a `UserError`, because rewrapping would mean parsing a message back apart.

The content must still stay untouched on failure. The configuration test, where an unreadable `@ENTETE.RTF` is skipped, has to expect the full text "groupes imbriqués trop profondément" with the native path. The RichDocument tests need the same for a missing file, a directory, and a too-deep file. They also need one case through `LoadFromData`, which has no path.